KML export currently writes point coordinates as plain decimals, the way our GPX files do. Files we have already exported write small values in general form with an exponent, such as 5E-5. New exports should match those earlier files byte for byte, so comparisons against them keep working.

Today TKMLWriter::PointCoordinates builds "lon,lat" and, when Ele is nonzero, appends ",ele". Each value goes through formatGPXNumber, which writes plain decimals. The reason given in its comment is that not every KML reader takes an exponent. The trouble is that earlier KML exports used the general form, so a value like 5E-5 now comes out in a different shape and the byte-for-byte comparison with existing files fails. KML readers parse doubles anyway, so the exponent is acceptable. I'll switch all three values to formatGeneral and rewrite the comment to give the new reason.

I'm leaving the GPX path alone, since its plain-decimal form belongs to GPX output. The Ele != 0 check stays as it is. I should check what formatGeneral does with NaN or infinity, because the GPX writer now leaves such values out. A test should cover a tiny longitude or latitude coming out as 5E-5, a zero elevation being dropped, and ordinary values staying unchanged.